The music fade's clock override is declared in this audio header, so any code that wants to swap the clock, such as a test stepping its own time, must pull in the whole audio interface. The override should live in a small, focused header while existing includers keep compiling unchanged.

This header declares vull_clock_fn and vull_set_music_clock next to the audio lock and the sfx API. The comment says the fade normally uses vull_get_time, a test can step its own clock, and passing null restores vull_get_time. A caller that only needs that hook still has to include everything else here, including platform/system.h and the forward declarations of the cart and sfx types. I am moving the type alias and the setter declaration into audio/hooks.h. Signatures and the null-restores behaviour stay as they are.

I considered leaving the declarations here and adding a second copy elsewhere, but two copies can drift. So this header includes audio/hooks.h instead, and current users still see vull_set_music_clock without edits. The new header should be self-contained and guarded against double inclusion; I still need to check that. A test should include only audio/hooks.h, set a stepping clock, and confirm the fade follows it, then pass null and confirm it follows vull_get_time again.